The main window has "Piper" and "Ternaires" commands, each offered both as a toolbar button and as a menu entry. Nothing checks that all four controls are actually connected and open the Piper diagram window. The ternary panel should appear only for the "Ternaires" variants. I want automated coverage that each of these entry points opens the window in the right mode and that returning to the table re-enables the main window. Without it, a broken connection between a command and its handler can go unnoticed.

The Piper window tests already cover the round trip through Escape and the "buttonTableau" button. They confirm the main window is disabled while the diagram is open, enabled again afterwards, and that the autosave file appears. Nothing drives the window from the main window's own commands, though. The link between the Piper/Ternaires buttons and menu actions and the code that opens the window is untested, and so is the mode flag that controls the ternary panel.

I plan to loop over the four CommandeId values: Piper, PiperMenu, Ternaires and TernairesMenu. For each one I first assert that the main window reports the command as wired, using commandeBranchee. Then I fetch its control with controleCommande. A button gets clicked and an action gets triggered, and I use qobject_cast to decide which, so the test doesn't depend on how each command is presented. After processing events, the test checks that the Piper window is visible. It also checks that panneauTernaire() is visible exactly when the id is one of the two Ternaires variants. Clicking "buttonTableau" closes the window, and I assert the main window is enabled again, so every pass starts from the same state.

I pass commande(id).cle as the QVERIFY2 message so a failure names the command at fault, and that requires including the commands header. The fixture loads three series via trois(). I set the drawing size to 500 by 500 so the window has a sane canvas. If commandeBranchee or controleCommande aren't yet exposed on the main window, they probably need adding for the test.